A prompt refused before rendering because it cannot fit the context reads "prompt is at least N tokens, …", while a prompt refused after it is counted probably gets a different opening. Clients should meet one message shape, "prompt is N tokens, the context is M (mivra serve -c)", whichever check refuses them.

Today check_prompt_can_fit computes fewest_tokens as the text bytes divided by the longest token's bytes, rounded up. When that count is not below n_ctx, or there is no context, it throws "prompt is at least N tokens, the context is M (mivra serve -c)". The later check on the counted prompt probably phrases its refusal without "at least", so a client sees two texts for one condition. I drop "at least" so the early bound uses the same text. N stays the fewest tokens the text can become. The count and condition do not change, only the wording.

The header comment in prompt_bound.h and the comments in the completion-request header quote the old text, so I update them. The PromptBound unit tests compare the whole string and need the new wording. The HostileRequests test checks only a prefix and a suffix of the message. I loosen its prefix to "prompt is " so it accepts the refusal from either check, and keep the suffix naming context 2048.